The COLMAP model reader accepts image names that can't be written back. A name containing a NUL, a line end or another control character loads without complaint but breaks a later write in either the text or binary form. An empty name is caught only when reading binary images. Separately, a text points file whose reprojection error is "nan" (an unknown error) is rejected outright, though the reader never uses that value. And two otherwise identical points with NaN errors compare unequal, so round-trip checks fail. The reader should handle all of these consistently.

Today the only name check sits in ParseImagesBinary, which fails with "image %u has an empty name" before handing the image to refs.AddImage. Nothing rejects control characters in a name, and any other image path into the model probably goes straight to AddImage without the empty-name check. So a name with an embedded NUL or newline gets into the model. It can't survive writing: the binary form probably stores names NUL-terminated, and the text form is line- and word-based.

I want one rule for every reader, so the check belongs in CrossReferences::AddImage, which both formats should already call. I'll add a small HasControlCharacter helper that flags bytes below 0x20 and 0x7F, iterating as unsigned char so bytes of UTF-8 names above 0x7F are not mistaken for negatives and rejected. The empty test and the control-character test share one message built with the image id only, since printing the offending name would echo the bad bytes. With that in AddImage, the binary-only empty-name branch becomes redundant and goes away. I still need to confirm that the text images parser calls AddImage and doesn't split names on a tab in a way that hides them.

For points, ToDouble rejects anything non-finite, so "nan" in the error column of a text points file makes the whole line fail. Coordinates must stay finite, so I split the helper. ToAnyDouble checks only that strtod consumed the whole non-empty word, and ToDouble wraps it with the isfinite test. Only the error field uses ToAnyDouble. The stray errno = 0 is dropped because nothing reads errno afterwards. Overflowing words like "1e999" parse to infinity and are now accepted for the error too. That fits "not used here".

Once NaN errors can load, operator== for ColmapPoint3D would call a point unequal to itself, which breaks read-write-read comparisons. So the error comparison treats two NaNs as equal and otherwise stays exact. I'm not doing the same for xyz, because those values are still required to be finite.

Tests should pin down several cases. A text and a binary image with an empty name, a name containing a newline, and one containing 0x7F should each fail with the new message. A name with non-ASCII UTF-8 bytes should load. A text point with error "nan" should load, keep NaN, and compare equal after a round trip. A point with a non-finite coordinate should still be rejected.